The Notebook window gives no way to reach the Report Selector, so a user reading or browsing notes has to leave it to run a report. The window needs a Reports command on its tool bar. It should open the notebook reports for the note currently shown, and it should be unavailable while a note is being edited.

Today TfmNotebook declares its list and search commands, such as NotesAllMove, and the Note menu's editing actions. It has no action or slot for reports. The tool bar is built from addToolMenu and addSearchBox, and nothing there adds a button that runs a single command. So I declare a NoteReports action beside NotesAllMove and a NoteReportsExecute slot. I register the action in buildActions. I give the base window an addToolAction helper that inserts one action button before toolBarEnd_, because a drop-down menu with one entry would be awkward. The slot first calls TakeSelectedNoteItem so that the note on screen becomes the current one, and then asks the host to showNotebookReports.

SetNoteEditing already toggles the browsing actions, and NoteReports should be disabled there while editing so that no report runs on unsaved text. The other modules probably gain similar Reports hooks. A test should edit a note and check that Reports is disabled, then cancel the edit and clear CurrentNoteItem. After triggering Reports it should check that the selector opened once and that CurrentNoteItem is the shown note.